When the core shuts down, the session drops the session key and any pending setup, but other pending secrets can stay in memory: the held password, the pending new password and the pending recovery key. Exiting should clear all of these too, so no secret outlives the session.

Today `shutdown` resets `session_key` and `pending_setup` and returns `pending_step.kind` to `StepKind::Knowledge`. The session also holds `pending_password`, `pending_new_password` and `pending_recovery` as optional `SecretString` values. These probably belong to flows like a password change or a recovery step that has not finished. The existing test only checks the first two fields, so leftover values in the other three would go unnoticed. I still need to look at the shutdown and lock code in the core to see whether it resets these fields. If it does not, I add resets for them in the same place as the others, rather than relying on each flow to clean up after itself.

For the test I don't want to drive full password-change or recovery flows just to fill those fields. I lock the session directly after `setup_begin`, set all three to non-empty `SecretString` values, then call `shutdown`. Afterwards the test asserts that each field has no value, next to the existing checks for the session key, the pending setup and the step kind.